The switch in CT_VoidArray::v_GetAt packs each case label, its memcpy and its break onto one line. That breaks the project's usual one-statement-per-line layout and makes the cases harder to read, diff and step through in a debugger. The code should be reformatted with no change in behaviour.

Today v_GetAt works out the source pointer from m_buffer and n_Bytes(index), then switches on m_itemSize. Sizes 1, 2 and 4 use a memcpy with a literal size, and the default case copies m_itemSize bytes. The comment explains why: fixed sizes let the compiler move small items as a single value. Each case currently sits on one line. I want the label on its own line and the memcpy and break indented beneath it, so that each statement gets its own line and a breakpoint can land on it.

I am keeping the switch and its literal sizes. Folding everything into one memcpy of m_itemSize would lose the fixed-size copies the comment relies on, and that would be a behaviour and performance change, not a layout change. Nothing else should need to change. A test only has to confirm that v_GetAt still returns the same bytes for item sizes 1, 2, 4 and some other size.